The GUI program's edit command cannot be used: with only a valid --script it exits with status 1 and says "the plug-in's editor is not available". Users need a working editor that reports the settings and exits successfully. Invalid options must still be rejected with their current messages.

Today the edit command checks its options and then stops, because there is no plug-in editor to open. A valid `--script` therefore ends with status 1 and the message "the plug-in's editor is not available". The test EditChecksItsOptionsAndSaysWhenTheEditorIsMissing locks in that failure. What I need is for the editor to be reachable, so that a good script with default options leads to a real editing session. That session should finish with status 0 and print output starting with "settings: ". Where the editor code lives and how it is loaded is in other files, and I still need to check those.

The option checks stay as they are: a screen of 100x100 still fails with "the screen must be 640x400 to 8192x8192", a non-numeric size like "big" still asks for WIDTHxHEIGHT, and a safe margin of 50 still gets "0 to 20 per cent". In the test I change only the bare-script case, expecting status 0 and "settings: ". I also rename the test to EditChecksItsOptions, since there is no longer a missing-editor path to describe.